The settings-window screenshot test sleeps a fixed 500 ms after switching panes and then grabs the window. On a busy machine it has caught the Shortcuts pane half drawn, so the text checks fail for no real reason. Every pane screenshot should be taken only once the pane has finished drawing, however long that takes.

This test file has a local settledGrab helper. It grabs the window over and over and returns the last grab once the pixels have stayed the same for longer than 450 ms, giving up after 5 s. Only this file can use it. The settings-window test in another file sleeps a fixed 500 ms and grabs once, and that is where the half-drawn Shortcuts rows came from. Making that sleep longer would only move the race. Rewriting the same polling loop there would create a second copy to keep in step.

So I am moving settledGrab into the shared Screenshots support, next to save and distance. Its header now pulls in X11ScreenProbe and X11WindowTree so it can name the probe and WindowFacts. The test file drops its own copy and takes the shared one with a using-declaration. The settings test then calls it for each pane in place of the sleep. I am also raising the overall limit to 20 s so a slow machine gets there. The 450 ms still window stays as it is. Existing callers in this file should behave the same, apart from the longer limit.